When I validate a row by clicking the OK button on the real board, the game runs its reveal sequence, but the black and white answer pegs do not reliably appear on screen. The logic moves on to the next row, yet the drawn picture can still show empty peg holes. The board must show the pegs where easy mode places them, leave unused slots as holes, and frame the next row afterwards. I also want a test that clicks OK and checks the actual pixels. The test sources should follow the project's formatting rules too.

The existing chain tests drive `WinMain` directly. `validationRevealsPegsThenMovesOn` calls into the reveal sequence, steps the timer and checks several things: the periods, how many pegs are shown, the sounds, and the positions and images of the `IdFiche` items. All of that is model state. Nothing checks that the canvas buffer a user sees contains those pegs. That gap is how the display can go wrong while every test still passes. The canvas probably keeps a prepared fixed part, the backdrop plus `IdFixe` holes, and that part does not follow changes made after it is built. The canvas tests will need their own check that the fixed part follows changes. The fix itself belongs in the canvas code, which I still need to read closely.

For this file, I want a test that goes through the real path end to end. I build a `GameBoard` and put a known row on row 0 with `setUpRow(g, 0, Row6{0, 2, 1, 6, 7, 3})`. I set `Pictures::FondGris()` as the backdrop, call `RafraichBuffer(true)`, show the window and wait until it is exposed. A genuine `QTest::mouseClick` at (232, 426) hits the OK button, which is the position the setup tests list for `IdBoutonOk`. Clicking there instead of calling `BtnValider` also covers hit-testing and the mouse handler. Right after the click, `ThrNo` should be 1 and `Fncts::DrapMenu` should be false, which shows the chain has started and the menu is locked.

Next I step the timer once per hole (`kHoles` times) and read pixels from `g.canvas->buffer()`. The expected spots are the ones the existing test already pins for the `IdFiche` items: (11, 430), (16, 440), (21, 430) and (36, 440). In easy mode the first should be black and the other three white. Before the click, (11, 430) must be the grey hole colour (120, 120, 120). That proves the check is about something that changed, not a colour that was always there.

Two more pixels cover edge cases. (26, 440) is slot 3, which gets no peg, so it must stay an empty hole. That catches a redraw that wipes the holes or puts a peg in the wrong slot. A point well away from the pegs, (200, 60), must still show the backdrop colour (10, 20, 30), so a refresh cannot blank or corrupt the background. Finally, `runChain` finishes the sequence. Then `DrapMenu` should be true again, `NoCoup` should be 1, and the `IdDropZone` item's y should equal `Rules::rowY(1)`, meaning the frame moved to the next row.

The test needs a real shown widget. That makes it heavier than the others, but it is the only honest way to check what is drawn. I keep every coordinate tied to values the file already relies on, so a layout change breaks both tests together and neither drifts on its own.

Separately, the tests and sources are being run through the project's formatter. Single-statement `for`, `while` and `if`/`else` bodies go on their own line, and over-long `QCOMPARE` calls and `QTest::newRow` chains are wrapped. The same rules apply to the other test files and the `WinMain` sources. Behaviour does not change, and I will keep these edits apart in my head from the new test so the real check stays easy to spot.